In the smart-card guide, when the CAS server refuses to activate or deactivate a card, the message box mixes two languages. The program's own wording is hard-coded Russian, but the server's answer comes in the interface language. The box should read in the interface language throughout, so that users see one coherent message.

When activation is refused, actApplyAndActiveteExecute builds a fixed Russian string, "Ошибка активации карты", followed by a carriage return and the reply's description. That description comes back in the interface language, for example "E201 - Invalid smartcard number". actDeactivateSmartCardExecute does the same thing with the deactivation prefix and the "clear the mark?" question. casReady has the opposite problem: it hard-codes English for the connection error. So the text of these boxes does not follow the interface language at all.

I'll pass the program's phrases through a translation helper, CasText, and keep the Russian source as the key. The "\r" and "\r\r" separators stay literal. Putting the CAS wording in shared helpers means other CAS boxes can use them too.

The tests should pin down the exact English strings: "Card activation error", and "The CAS server did not deactivate the card" with "Clear the card's active mark?". They should also check the card's active state after a refusal: unchanged after a refused activation, and cleared after a refused deactivation only if the user agrees.